Vorlen's identity as a component is written out by hand in many places: the four-character codes for the effect, its view, its subtype and its manufacturer, along with the display name, the version and the product name. The editor registration, the effect's list of UI components, the command-line host's panel lookup, the LV2 wrapper and several tests each carry their own copy. These copies can drift apart silently, and changing the manufacturer code or the name would mean hunting through the whole tree. The identity should be defined once, and every place that needs it, tests included, should take it from that one definition.

Right now the component bundle test builds its lookups with MakeFourCC("Orv0") hard-coded in Find, plus a local vrln constant for the subtype. The host header declares kVorlenType, kVorlenSubType and kVorlenManufacturer inside namespace vorlen, but only code that includes that header can use them. The editor, AudioEffectX::GetUIComponentDescs, the LV2 view lookup and the panel in the command-line tool each spell out 'auvw'/'Vrln'/'Orv0'. "Orv: Vorlen" also appears as a literal both in the registration and in the identity test, and 0x00010000 appears in the registration.

I'll move these into one shared header, VorlenIdentity.h, that the plugin, the host and the tests can all include. It will hold the type, view type, subtype, manufacturer, component name, version and product name. Keeping the constants in the host header would make the plugin depend on host code, which is the wrong direction, so a small standalone header is cleaner. Once it exists, every copy switches to it. The panel's failure message should also build its "auvw/Vrln/Orv0" text from the constants with FourCC, so it can't fall out of sync either.

In this test file there is one catch. The missing-module test writes its own bundle plist, and that plist also claims manufacturer "Orv0". If that bundle kept the real manufacturer, its Tmd1 entries would share an identity space with Vorlen, and only the subtype would keep them apart. I'll give the synthetic bundle its own manufacturer, "Tst0", and let Find take the manufacturer as a parameter that defaults to kVorlenManufacturer. The Tmd1 lookups then pass MakeFourCC("Tst0") explicitly. Tests that register ad-hoc entries, such as the bracket formatter or the starved entries, can reuse kVorlenManufacturer, since their subtypes are distinct.

The tests should check that the bundle-registered effect and view can be found by the shared constants. They should also check that the reported name equals kVorlenComponentName and that the UI component list returns kVorlenViewType/kVorlenSubType/kVorlenManufacturer. That way the plugin, the bundle metadata and the header are held to the same identity. The bundle's own plist probably also carries these codes, and I still need to check whether it is generated from the header or has to be kept in step by hand.